The main menu window offers no list tools for working with the grids and lists shown in the child forms; those tools exist elsewhere in the app but are not reachable from here. They should be available as soon as the main window opens, without each form having to wire them up.

The TfrmMenuPrincipal constructor builds the menus, hides mnuCadastros and mnuRelatorios when they have no actions, and then calls montaPainel to assemble the panel. Nothing in it installs the list tools (search, filtering and similar helpers) that probably live in the search module, so the window never offers them. The fix is to include search/FerramentasLista.h and call instalaFerramentasLista(*this) at the end of the constructor.

I install once, on the main window, rather than in every child form. Then one call covers all MDI children, and the shortcuts or actions probably attach at window level. The call goes after montaPainel so that the menus and panel it may hook into already exist. I still need to check that installing against a window with hidden menus causes no trouble. A test should open the main menu and confirm the list tools respond when a list form is active in the MDI area.